The live pitch shifter keeps running the Rubber Band stretcher on every block, even through long silences when it only gives back silence. That burns CPU on the audio thread for nothing. It should be able to skip the work once the input and output have long been silent, as an opt-in, and wake up cleanly when sound returns.

Today LiveShifter::shift feeds every block into the stretcher and pulls whatever comes out into the ring queue, whatever the input holds. I want an opt-in rest. When setMayRest is on, the input has stayed below about -180 dBFS for quietBeforeRest samples, and the pulled output has been that quiet just as long, shift writes zeros and returns without touching the stretcher. By then the stretcher's state is silence. Requiring quietOut to be at least queueCount means the queue holds nothing audible either, so it can be left as it is.

I can't demand exact zeros, because the upstream filters leave values around 1e-15, so I compare against a threshold. quietBeforeRest has to be well past the stretcher's window and delay, so I scale it by sample rate and make it at least a whole queue. pullAvailable must track silent output, and reset must clear the counters and the resting flag.

Any non-silent block wakes it at once. The delay may then move by a few samples with the resampler phase, and I accept that. Rest stays off by default so measurements and warm-ups run normally. The interface gets no-op defaults, and the voice passes the setting through across prepares.

Tests should pin four things: output identical up to the return of sound, the rest count above 80, energy matching within 1% after waking, and a lag within 16 samples. A realtime test should also check that resting neither allocates nor locks.